The probe-field dialog is being changed to show each probe type's symbol next to its row. Its screenshot still shows rows without symbols. It should look the way users see it, with the symbols they assigned in the type dialog, so the documentation image matches the real dialog.

Today the screenshot test builds the dummy type list and calls SetBHETypes(types) with the types alone. The dialog therefore has no icons to draw, and the saved probe_field_dialog.png shows bare rows. SetBHETypes now takes a second argument, a list of symbols indexed by each type's image index, and it defaults to empty. So the old call still compiles but keeps producing the icon-less picture. I give the first two dummy types image indices 1 and 0, the same assignment the new functional test uses, so each row gets a distinct symbol. Then I pass the symbols list into SetBHETypes.

That list has to be in scope here. Probably it is already built earlier in this test for other dialog screenshots, but that still needs a look. If a type's image index falls outside the list, its row probably just gets an empty icon rather than failing. The screenshot test asserts nothing itself. The icon colours and the choice of the top row (STD 1U, not STD 2U) are pinned down by the new FieldDialogChoosesTheTopRowAndShowsTheSymbols test.